The link GeoJSON export carries only the NXLINKS.CSV columns it has today. It lacks the link id, street name and count station that a run's NXLINKMAP.CSV provides, which NXLINKS.CSV is about to carry. Anyone opening the GeoJSON in a GIS tool should be able to label and filter links by those names. Every feature should have link_id, name and station, each a text or null.

The GeoJSON writer builds each feature's properties from the columns of NXLINKS.CSV. It formats numbers the same way and adds the original node ids when NXNODEMAP.CSV is present, and an undefined value becomes null. It holds references to the node coordinates and the NodeMap, and nothing about link names. The CSV side is gaining link_id, name and station from NXLINKMAP.CSV through LinkNames. visit_link_attributes now takes a LinkNames too, so the writer has to be given one or the properties cannot match the CSV. I will give LinkGeoJsonWriter a const LinkNames& next to the NodeMap, following how m_node_ids is held, and include input/link_names.h. The properties then come through the shared attribute visitor rather than a separate lookup in this file.

Edge cases: with no NXLINKMAP.CSV, or no row for a record's entry, the CSV leaves these fields empty, so the JSON must give null and not "". All three names are texts, so they go through json_string even when a link id looks numeric. That is why the header comment says they are texts or null in every feature. The B-A direction of a two-way entry takes the entry's names. Whoever builds the writer probably needs to pass the loaded LinkNames as well. A test should pin down null when the map is missing, strings for an id with leading zeros, the same values on both directions, and property order matching the CSV header.